When an archive has been read out of a device's internal memory for a chosen time interval, the saved text archive can't be passed straight into the archive reader with that interval still in force. The user has to open it by hand, and then the merge takes in every record in the file, including records outside the interval they picked. I want a freshly downloaded archive to go directly into the reader, with the merge limited to the records of the requested interval. Opening files from the usual open dialog should not change.

Right now UsbCopyCommand's entry points include openPreset and openContainerFolder, while open is private. Both load a text archive and call read, which asks the user for a ReaderChoice, shows the separate views, and, if a merge was chosen, calls startMerge. That function always passes std::nullopt as the interval to reader->merge in the background task. The merge already accepts an interval, but nothing upstream ever supplies one. The download dialog's hand-over receives an ArchiveDownloadResult and a device index, and its comment says records outside the interval are not merged. So the command needs an entry point that takes a path and a RecordInterval.

I'll add openDownloaded(path, interval). It loads the file through UsbCopy::loadTextArchive, calls inform with the error if no archive comes back, and otherwise calls read with an empty archive name and the path as the opened file. I'm not routing it through open with a filter, because a downloaded file is already known to be a text archive and has no filter to choose. read takes an optional interval that defaults to std::nullopt, so the existing callers keep their behaviour without being edited. startMerge takes the optional by value, and the background lambda captures it by value, so it outlives the caller's stack frame. The interval only affects the merge path. Separate views are shown unfiltered, which I think is acceptable for now.

Edge cases: a load failure has to report the error and go no further. If the user picks no merge, the interval is simply unused. The header needs both new signatures, and wiring the dialog's hand-over to openDownloaded happens elsewhere. A test should check that a merge started through openDownloaded drops records outside the interval, that open still merges everything, and that a bad path produces only the inform message.